Each tag and action source file declares its own private string constant for the "Reserved" XML attribute, and the files do not handle it the same way. Most go through the kept-attribute read and write helpers. The sound stream head and binary data tags set and read the attribute directly instead, and button records call the field `ReservedFlags`. I want every record that carries reserved bits to spell, write and read that attribute the same way. Then the XML form of reserved bits behaves the same everywhere, and there is only one place that defines the attribute name.

In this file, four action records keep reserved bits: `TSWFActionGetURL2`, `TSWFActionGotoFrame2`, `TSWFActionDefineFunction2` and `TSWFActionTry`. Each one reads the bits with `ReadKeptAttr(node, ReservedAttr, std::uint8_t{0})` and writes them with `WriteKeptAttr(node, ReservedAttr, Reserved, 0)`. `ReservedAttr` is a `constexpr std::string_view` declared in this file's anonymous namespace, next to `VariableNode`. The action code already takes the kept-attribute path, so here the only problem is the duplicated name. The video, sound, button and binary-data tag files each declare the same constant in their own anonymous namespace.

The larger inconsistency is in the other files. `TSWFSoundStreamHead` and `TSWFDefineBinaryData` write the attribute with a plain `if (Reserved != 0) node.SetAttribute(...)` and read it with `ReadAttribute`. Every other record goes through `WriteKeptAttr`/`ReadKeptAttr`. Those helpers probably do more than skip the default, perhaps recording or checking kept values in one place. Whatever they do, two tags currently bypass it. Button records also name the field `ReservedFlags` where every other record says `Reserved`. That makes any shared treatment or search across records harder than it needs to be.

I want one shared constant, `ReservedAttrName`, in a common place that all these translation units already include, probably alongside the kept-attribute helpers. Every local `ReservedAttr` goes away. I could keep the local constants and only fix the two stray tags, but then five copies of the same literal remain, and they can drift apart without anyone noticing. A helper such as `ReadReserved(node)` is another option, but it would not fit: the width varies. The actions, video, sound and button records use `std::uint8_t`, while binary data uses `std::uint32_t`. The existing templated kept helpers already handle that by taking the default's type. So one name constant and the existing helpers are enough.

The new constant must hold the same text the local ones held, so that existing XML documents still read back unchanged. That is the main edge case. `VariableNode` stays local to this file because nothing else shares it. For binary data, the read has to keep the `std::uint32_t{0}` default so that wide reserved values are not narrowed. For sound stream head, the kept path should stay `std::uint8_t`. For button records, the rename to `Reserved` has to reach `Assign`, `ReadFromStream`, `WriteToStream`, the XML read and write, and `TSWFDefineButton2::AssignFrom`, which copies `other.ReservedFlags`. The header declarations for both classes need the same rename, and any other code that still uses `ReservedFlags` needs a look.

For the actions in this file the behaviour should stay the same. Zero reserved bits are omitted on write and default to zero on read, and non-zero bits round-trip. After the change all of this goes through `ReservedAttrName`. The same holds in `TSWFActionTry::ReadFromXML`, where the reserved read sits between the label reads and the optional `TrySize` block. That order should not change.

Tests should round-trip each of the four actions with a non-zero reserved value and check that the attribute appears under the expected name. With zero, the attribute should be absent. `TSWFSoundStreamHead` and `TSWFDefineBinaryData` should show the same kept-attribute behaviour, including a binary-data value that does not fit in a byte. For button records, the reserved nibble in the non-extended form and the top two bits in the extended form should survive stream-to-XML-to-stream.